NSFileManager can read, write, create and remove files on the simulated device, but it cannot list what is in a directory. Callers need the names of a device folder, in a predictable order, to scan pictures or preference files and notice what changed. Failures should come back as nothing, not as an exception.

Today NSFileManager maps a device path to a host path through hostPath and offers contentsAtPath, createFileAtPath and removal, so there is nothing to enumerate a folder. I want the new picker and preference-watching code to be able to scan folders such as /var/mobile/Library/Preferences/. I'll add contentsOfDirectoryAtPath, which resolves the path with hostPath and returns nullopt if that fails, so paths outside the device, or any call made with no device, are refused the same way as in the other methods. I'll walk the host directory with the non-throwing std::error_code form of fs::directory_iterator, because a path that is a file, a missing path, or an unreadable folder should give nullopt rather than throw.

directory_iterator never yields "." or "..". Its order is unspecified, so I'll std::sort the names, which means including <algorithm>. Subdirectories are listed as names like any other entry. Callers that want regular files only must check with stat themselves. The declaration goes in the header, with a comment saying the names are sorted and that the result is nothing on failure. The test should cover a mix of files and a subdirectory coming back in name order, and nullopt for a file path, a missing path and a path that escapes with "/../".